Every frame queued for a host triggers a realloc of that host's outgoing buffer. A host that falls behind, with its unread data allowed to grow toward MAX_QUEUED, can therefore make each small frame copy the whole pending buffer. The total cost then grows quadratically. Appending a frame should cost amortised constant time so that slow readers do not burn CPU, and behaviour should otherwise stay the same.

Right now `queue` reallocs `host->queued` to exactly `queued_size + length + OSTREL_APP_HEADER_BYTES` on every call, then encodes the frame at the old end. Because the buffer is always sized exactly to the data, every append may move the whole backlog. My fix is to track a `capacity` in `struct host` alongside `queued_size` and `sent`. I only grow when the needed size exceeds it, and I grow to the larger of the needed size and double the current capacity. That keeps the encode target at `host->queued + host->queued_size` with the same length bound. On realloc failure I return -1 and leave `queued` and `capacity` untouched, so the host's state stays consistent. Growing by a fixed step would still be quadratic, which is why I double.

I also make `MAX_QUEUED` a `size_t` expression so comparisons and arithmetic against the size_t fields stay in one type. Whatever code trims `queued` after sending, or frees it on drop, needs a look so that `capacity` stays in step. If it frees and nulls the buffer, `capacity` must go back to zero. A memmove-style compaction can leave it alone. Frames must still round-trip byte for byte. A test should queue many small frames to a host that never reads, then check that the frames arrive intact and in order once the host does read, including past a realloc boundary.